When saving the Results fails, the error the user sees does not help them act on it. If the list changes while it is being saved (a row is removed mid-save), the report reads "Index out of bounds". When the disk itself refuses, whether because it is full, read-only, the folder is missing or permission is denied, nothing pins down that the message gives the system's own reason. Each failure should say plainly what happened, in the operating system's words where the disk is at fault. The file already at the path must stay exactly as it was, and no stray temporary files should be left behind.

The save tests check failure only loosely. The one that removes a row while saving expects the description "Index out of bounds". That is the raw text of the failed read, and a user cannot act on it. The Linux test named for a full disk checks only that exactly one report was made and where it was made, not what it says. It also does not fill a disk: it lowers RLIMIT_FSIZE so the temporary file's writes fail, which is a file size limit. The simulated-device case also asserts `refusedWrites == 1`. That counts how many writes the device could not store in full, which is an implementation detail, not something the user sees.

For the changed-list case, the failing read should be translated only when the pane really has changed since saving began. The plan is a reader that notes the pane's revision at the start, catches the AppError from a read, and rethrows it as "The Results changed while they were being saved; the file was not changed." when the revision has moved on. Any other error passes through untouched. The test then expects exactly that sentence, and still checks that the old bytes remain and that out.txt is the only file in the folder. The clipboard copy gets the same treatment with its own wording.

For disk failures I want real refusals, not only the FailingDevice fake, because the fake writes its own error string and proves nothing about the system's words. A small tmpfs of its own gives a real full disk and, once remounted read-only, a real read-only one. Mounting needs privilege, so the test skips when the first mount fails. At about 650 KB of rows against a 256 KiB disk, the save must fail with "Cannot write the file: No space left on device". The same test covers several other cases. Creating a new file on the read-only mount should give "Cannot create the file: Read-only file system". Overwriting an existing file there should give the "Existing file … is not writable" text, which probably comes from the atomic-save layer rather than errno. A path through missing folders should give "No such file or directory". Every case leaves the old file's bytes intact.

Permission denied is awkward because root ignores directory modes. I lock a temporary folder to read and execute only. When running as root, I switch the file-system uid to 65534 just around the save and then restore 0, so the check is made against another user's rights. Afterwards the owner's write bit has to be restored, or QTemporaryDir cannot clean the folder up.

The RLIMIT test stays, renamed to say what it actually exercises. It now expects "Cannot write the file: File too large" while keeping the location check at SaveList.SaveListviewProperlySpaced line 222. The SIGXFSZ handler and the restored limit stay as they are. The FailingDevice loses its refusedWrites counter, so that assertion goes.

The tests should pin down the exact description lists, one entry per failure, in order, clearing reports between cases. They should also pin that the file at the path keeps its bytes and that no temporary file is left in the folder.